When the record list is narrowed to one employee's bookings on the server store, every record of the table is read to apply the filter, even though only that employee's rows are wanted. On a large table this makes the list slow to open. The server should hand back only the records that can belong to the employee. The rows must still be exactly the ones a full read would give, in the same order. That includes names stored with trailing blanks, with characters the table's code page cannot hold, or with letters beyond ASCII.

Today `ServerTable::rebuildFilteredRows` builds the filtered rows with a full `scan`. Every live record comes over the connection and the `RowFilter` picks the employee's. `TDatenAuflistenForm::applyFilter` then compares the Arbeiter text to the employee. The filter is right, but the cost grows with the whole table, not with one person's bookings. I want the server to pick the rows. The open question is how to do that without giving a different answer from the scan.

A plain SQL equality on `arbeiter` looks like the obvious fix, but it would be wrong. A record reads its text through the code page. A trailing blank is dropped, and a character the page cannot hold probably reads as '?'. So 'Anna  ' reads as "Anna", and something like 'Anna😀' could read as "Anna?". Instead I let the store be told which field and text the filter passes at most, and it only narrows. It takes rows whose right-trimmed text equals the wanted text, plus every row holding a character the layout does not keep as it is. The filter still decides on each candidate. `keptCharacters` works out that character set by probing the record's own code page, not by listing it by hand. The interface's default ignores the hint, so other stores keep scanning. The form sets the field in `applyFilter` and clears it in `showList`, so the next unfiltered list is not narrowed.

The existing `distinctTextsAreThoseOfAScan` test already compares what the server groups with what `RecordTable::distinctTexts` finds by scanning, across several data rows. I extend it rather than write a new one, because the data rows give exactly the awkward texts I need. I add an employee column. The existing rows filter for "Anna", or "Bernd" for the code-page row. Three new rows share an update that sets satz 1 to 'Anna' with an emoji, satz 2 to 'Anna?', satz 3 to 'Anna' with two trailing blanks, and the rest to 'Jürgen'. These rows filter for "Anna", for "Anna?" and for "Jürgen".

Inside the test, a helper turns filtering off, sets or clears the field hint, installs a filter on the Arbeiter text, turns filtering on, and collects `recordNumberAt` for each row. Setting the hint before installing the filter follows the rule that the hint is set before the filter. The run without a hint is the baseline, and it must not be empty, so that the comparison cannot pass on two empty lists. The run with `FilterField{WorkTimeTables::Arbeiter, employee}` must equal it, order included. "Anna?" probably catches both the literal question mark and the emoji row, which only the non-kept-character branch lets through. "Anna" must find the blank-padded row through the trim. "Jürgen" checks that a letter the code page does hold is not treated as foreign.

One thing I am not sure of is whether the fixture books "Bernd" and "Anna" in the rows without the names update. The non-empty check would show it if not. The deleted-first row also matters. The candidate query skips deleted records and those beyond `m_seen`, so the deleted satz 1 must be missing from both lists.